When mkcard builds a test card, there is no easy way to get the first video frame of a generated recording on its own. Decoder work, such as checking that a probe frame decodes, needs that frame exactly as it is stored in the AVI: chunk tag, 32-bit little-endian length, then the payload. Please add a `--first-chunk FILE` option that also writes the first video chunk of the first file to FILE. If that chunk cannot be read, card generation should fail with a clear message.

Today generateCard writes the periods, gathers each written file into `files`, then runs applyDamage and builds the extras. Nothing pulls a chunk back out of the result. I could grab the payload inside the writer while it is being produced. I would rather read the finished file back with util::ParsedAviFile, because then the chunk is whatever a reader really finds in the AVI and the parser gets exercised too. I take the first entry of the `vids` stream's index and fetch it with readSample at `video->start()`. I then write the entry's ckid and dwChunkLength as four raw bytes each, followed by the payload. No RIFF pad byte is written.

The extraction has to happen before applyDamage, so that cut, tiny or preamble damage cannot corrupt the chunk I hand out. A file written without idx1 may still leave ParsedAviFile with an empty index. Whether it rebuilds one from `movi` still needs a look. If the open fails, there is no video stream, the index is empty or the read comes back short, I report "cannot read the first frame of …" and stop. I also need to check that `files` can never be empty when the option is set. Writing the length field as raw struct bytes gives little-endian only on a little-endian host, which I should keep in mind.

Alongside this, CardOptions gets the path field, parseArguments accepts the option, and the usage text lists it. A test should generate a small card with the option set. It should check that the output's first eight bytes match the first chunk header in the AVI, that the length equals the payload size, and that the payload bytes match the file.